When a marble is dragged on the board, the picture that follows the pointer shows up inside a white square on desktops without a compositor. The board should instead show the dragged marble cleanly under the pointer while it moves over the board. Off the board, no marble should be shown, since a marble dropped there goes back to its hole. This matters because the white box looks broken.

Right now mousePressEvent hands the marble picture from dragImage() to QDrag with setPixmap and sets a hot spot from the press point relative to marbleRect(source). The windowing system shows that pixmap as its own window. Where no compositor blends it, the transparent corners come out as a white square. Setting a different pixmap can't fix that, so I'll stop giving QDrag a pixmap and have paintEvent draw the marble itself. The widget needs to keep the drag image, the hot spot and an optional pointer position. dragMoveEvent updates the position and calls update(). A new dragLeaveEvent clears the position, because off the board the marble isn't carried. After exec returns, both m_dragged and the position are reset and the board repaints.

The painting is guarded three ways: there must be a dragged marble, a known position, and a non-null image. That way a missing marble picture draws nothing, as before. I'll also reword the dragImage() comment. A test should check that the marble is painted at the pointer minus the hot spot during a move, and that it disappears on leave and when the drag ends.